When the user presses Ctrl-C (SIGINT) while the updater is waiting on the module's status register, the interrupt is not acted on. This happens in the ready waits and in the wait after a startup reset. The stop has to wait for the poll loop to finish or time out, and those limits can be long. Every wait should respond to a stop promptly, so an interrupted update ends within a bounded time instead of hanging.

In this file there are two poll loops. pollStatus sleeps 1 ms, reads the register with vxiPeek16, and checks the elapsed time against limitSeconds. The loop in startupReset reads the module status and compares against STARTUP_WAIT_SECONDS. Neither one calls anything on a pass that would let the driver see a pending stop, so a stop cannot interrupt them. The channel's send and receive waits and the reboot wait are getting per-pass progress reports of their own, and these loops need the same. I don't want a separate signal check in each loop. I'll call progressReport from common/progress.h on every pass with PROGRESS_READY_WAIT, zeros for tag, done and total, the time elapsed since start, and the loop's own limit.

The report goes right after the read and before the limit test. That way even the final pass, the one that gives up, reports once. Each pass sleeps 1 ms, and pollStatus adds sleepAfterRead on top, so the gap between reports grows with that value. I should check that the callers keep it small enough for the stop bound the driver tests expect. The driver-level StopInAWait tests are meant to confirm that a SIGINT during these waits ends the run before the bus is touched past the bound.